The access specifiers in the in-memory and file-backed input classes (FileInput and MemoryInput) sit flush at column zero, which doesn't match the project's formatting style. The goal is for them to follow the expected indentation so the file passes the formatter cleanly and reads the same as the rest of the code.

Both anonymous-namespace classes, FileInput and MemoryInput, put their public and private labels at the start of the line, while the members underneath are indented four spaces. This is probably out of step with the project's formatting configuration, which seems to want access modifiers pulled back two spaces from member indentation, so they sit indented by two. Running the formatter over this file would flag these four labels. Fixing them here keeps formatting noise out of later functional changes.

This is a whitespace-only change. Member declarations, the Closer deleter, and the read, tell and size implementations keep their behaviour, so there is no runtime effect and no new test is needed. What matters is that the formatter check passes for this file and that it compiles exactly as before. Other files may carry the same pattern, and I should still check them so the whole tree is consistent.